Emulators can now listen on a chosen loopback address (127.0.0.x) with --address instead of always 127.0.0.1. Tests need to find a port that is free on that same address. Today the test helper only probes 127.0.0.1, which gives no assurance about ports on the other addresses.

FreeLoopbackPort opens a socket of the given type and binds it to INADDR_LOOPBACK with port zero. It then reads the port the kernel picked back through getsockname. The emulators can now be told, with --address, to bind elsewhere in 127.0.0.0/8. That lets a test run several units side by side. A port that is free on 127.0.0.1 says nothing certain about 127.0.0.2, so the probe has to bind to the address the emulator will use.

I am adding an address parameter that defaults to "127.0.0.1", so every current caller keeps compiling and behaving as before. I fill sin_addr with inet_pton instead of htonl. The function returns nothing on errors, and inet_pton's return value goes unchecked. A malformed address would leave the zero address in place, so callers must pass valid dotted quads. A test should request a port on 127.0.0.2 and show that an emulator started with --address 127.0.0.2 and that port can bind and accept there.